Some taggers write ID3 version 4 tags with plain 32-bit frame sizes instead of the synchsafe sizes the version calls for. Our reader always decodes version 4 sizes as synchsafe, so on such files it lands mid-frame after the first large frame, often a picture, and the artist and title come back empty. I want these files read correctly: the correct size chosen per frame, synchsafe tags working as before, and a damaged tag ending the walk cleanly. Memory must stay bounded even when a frame claims a huge size.

Today GetID3V2 reads the header, sets synchsafeFrames when the version byte is 4, and then walks the frames. Each size is decoded synchsafe for version 4 and plainly for other versions. TIT2 and TPE1 keep at most kMaxId3Text bytes and skip the rest, and every other frame is skipped whole. When a version 4 tag carries plain sizes, any frame of 128 bytes or more is decoded too short. The next four bytes read as an id are then picture or text data, so the walk wanders and the texts we want are never reached.

Each frame's size can be read two ways. If any size byte has its top bit set, it cannot be synchsafe, so I take the plain value with no question. If the two readings agree, nothing needs deciding. Otherwise, for version 4, I judge the shorter synchsafe reading first. I read or skip its data, then look at the next four bytes. If they are four characters A–Z or 0–9, or begin with a zero byte for padding, or if the synchsafe end already reaches tagEnd, it wins. I prefer synchsafe whenever it lands, because that is what the version demands. A test should pin the case where both readings land on a frame and synchsafe must still be chosen.

The obvious alternative is to seek back and retry, or to buffer the frame so the plain reading can be tested afterwards. But the stream is read forward, and a peek of that kind could mean holding megabytes. Because the synchsafe reading is never longer, I can test it first and then carry on to the plain end from where I already am. The four bytes I peeked become part of the kept text if the frame is a wanted one and the plain reading wins. I top the text up to the kept limit and skip the rest. Nothing beyond the kept text is held. Since an id may already have been read while deciding, the loop has to carry that id forward instead of reading a fresh one, and keep going while such an id is pending, even at tagEnd.

If the synchsafe reading fails, the plain end is checked next. If it runs past tagEnd, the tag is damaged. If it lands exactly on tagEnd, or on bytes that can start a frame, plain wins. Otherwise the tag is damaged and the walk stops rather than guessing further. Whatever text was read under the synchsafe size is still assigned before stopping. I also factor the read-then-skip step into a small helper so the plain path and the unambiguous path share it.

The edge cases for tests are: a version 4 tag with a true synchsafe 300-byte frame, and a plain one whose size also reads as a smaller synchsafe value. A 200-byte plain frame has a byte with its top bit set. Then a long title followed by padding, and a long title that ends the tag exactly. Then a stray run of bytes where neither size lands, where the walk must end with only the artist read before it. Also huge claimed sizes in a 1 KiB file: an 8 MiB title still yields its text, and a 2 GiB frame before the texts yields nothing.

The memory benchmark should gain a 100 MiB title written as version 4 with plain sizes. It checks that deciding between the two readings does not raise peak memory above the existing version 3 case.